When a tool call cannot be started, the server should answer it at once with its usual out-of-memory error, whether the runner reports that it has no thread or throws because memory is exhausted. Today only the first case is handled: an allocation failure inside start escapes and can leave a call half-registered. Such a call should never get progress notifications. The background ticker that sends progress should also survive running out of memory and try again shortly, not stop. A running server must not die or leak calls under memory pressure.

Session::start_tool_call adds the call to calls_ first and asks the runner to wake for its first progress if the host sent a progress token. Then it calls runner_.start. If start returns false, the call is answered with the out-of-memory error and dropped, so the ticker never reports it. If start throws std::bad_alloc, though, that branch never runs. The call stays in calls_ with a wake scheduled, and the exception goes to whatever called start_tool_call. The ticker thread has a similar weakness: an allocation failure in session_->tick would escape its loop.

I will catch std::bad_alloc around runner_.start and treat it as "not started". This reuses the existing refusal path, which already takes output_.mu, answers the call and forgets it. The other option, removing the call from calls_ in a separate handler, would duplicate that cleanup. In the Ticker, I will catch std::bad_alloc around tick and set next to now plus one second. Progress matters less than the calls it reports on, so a short retry is enough. That needs chrono and new included there.

In the test file, ManualRunner gets a setting that makes start either return false or throw std::bad_alloc. The test loops over both modes. It starts an ask_user call with a progressToken and checks three things: the only output line is the -32603 "kavo ran out of memory" error for id 7, a tick at 5 writes nothing, and next_ stays unset. The last check shows that no progress wake survives for the refused call.